Tail-biting PCCC frames are now to be analysed, but the ending tests (the parameterised cases that compare each constituent's sent streams and frame end with an exhaustive reference) have no tail-biting case. Today those tests treat any frame that is not terminated as open. We need tail-biting covered: one code output, two code outputs, and a punctured pattern, using a feedback that gives one circular state per word.

Right now `streamsOf` sets `streams.end` to `FrameEnd::Terminated` when the termination is Both, or First for encoder 0, and to `FrameEnd::Open` otherwise. So a `Termination::TailBiting` case would be modelled as open, and the reference encoder would not wrap the state around. I give TailBiting its own branch that maps to `FrameEnd::TailBiting`, checked before the terminated test. Tail-biting is neither Both nor First, so the other cases keep the end they had. `tailInputSent` still follows `firstTailInputOnly`, and I pass `kWholeTails` so no tail rule is in play. That fits the refusal that a frame without tails has no tail bits to choose.

For the cases I use feedback 1 + D + D^2. Its period is 3, so it has a single circular state whenever 3 does not divide N. The new check in the run inputs refuses any other count, so the frame lengths I pick, 5 and 4, have to stay off multiples of 3. I want three cases: the plain one, one with two code outputs (1+D^2 and 1+D), and one that uses the existing "110,101,011" pattern. The punctured one checks that the pattern phase runs across the whole circular frame. The tests should pin down that the enumerator's trace over start states matches the count of exhaustively encoded circular codewords. I still need to check that the exhaustive encoder handles `FrameEnd::TailBiting`.